Startup code reaches shared program state through the app object itself, which ties each setup step, including shortcut registration, to how the app owns that state. Setup steps should fill a state container handed to them instead. Shortcut registration should work that way and still record unavailable shortcuts.

Right now `register_shortcuts` tries each shortcut in order, show-panel first and quick-add second. A refused grab is logged as "app.shortcut_unavailable" and its name is kept in an `UnavailableShortcuts` record. At the end it stores that record with `app.state().manage(...)`. The tray and quick-add setup reach state the same way. Setup as a whole is moving to take a `shell::ManagedState&` that `setup_app` fills, so the app no longer has to expose its state while setup runs. Shortcut registration needs to follow.

I'll add a `shell::ManagedState& state` parameter right after `app` in both the declaration and the definition. The single `manage` call goes through it. `app` stays, because the grabs themselves still go through it. Every caller, probably just `setup_app`, has to pass its state along. A test should register with one shortcut already taken elsewhere. It should check that the passed-in state then holds an `UnavailableShortcuts` naming that shortcut, and that setup carries on.